When a library scan has already identified a new video's content and then fails to save it, the quarantine record should carry the file's full identity and stamp: path, name, size, stable id, unique code and modification time. This should hold whichever save step failed, the video record or the file record, and the failure text should be kept as the reason. The job should also count the file as failed. Without a complete record, later scans cannot reliably recognise and skip the broken file, and people cannot tell what went wrong.

The scan step computes a stable id, a unique code and a modification stamp for a file before it writes anything. It then writes a video row and a file row. The existing test for broken files covers content that cannot be read, not a write that fails after identification. I suspect the failure path builds the quarantine entry from whatever state exists at the point of failure. If so, a failure on the video insert and a failure on the file insert probably leave different fields blank, or one of them may not be quarantined at all. I still need to check the scanner's error handling to confirm this.

The fix I want is for the identity captured at identification time to go into the quarantine write on every failure branch, rather than rebuilding it from partial results. The quarantine insert also has to survive the aborted write. If the row writes run inside a transaction that gets rolled back, the quarantine entry must be written after that rollback, not inside it. Otherwise it disappears along with the failed rows.

For the test I'll make each write fail on purpose with a SQLite trigger that calls RAISE(ABORT, 'refused'). One trigger sits before inserts on videos, the other before inserts on video_files, and I loop over both cases with SCOPED_TRACE. For each case the test checks that failedVideos is 1 and that exactly one quarantine row exists. It also checks that the path and name match the file and that the size equals the file's size on disk. The three identity columns must be non-empty, and the reason must contain "refused". Between cases I drop the trigger and clear videos, video_files, video_quarantines and thumbnails, because a thumbnail may already exist before the write fails. I also delete the file so the second case starts clean.